The IVF nearest-centroid search under L2 measures a single prefix of each centroid and then measures the survivors one by one. On data without clusters it gives up the bound for a while. Assignment should cost less across data while still returning exactly the same list.

Today IvfNearest keeps one prefix copy of every centroid. It bounds with that prefix, lists the centroids that survive in `kept`, and measures each of them in full. When the bound keeps too many centroids, it turns itself off for a run of searches through `unbounded`. I want the centroids laid out as lane blocks and summed stage by stage, dropping whole blocks whose every lane already exceeds the ceiling. That needs a kernel that adds one stage's squared differences into per-lane running sums for a run of blocks. Each dispatched variant has to provide it. So I declare kernel_l2_float32_lanes_##suffix in the batch-kernel macro next to the other batch kernels, and the kernel table and dispatcher gain a matching entry.

The signature takes `from` and `to` so a caller can sum a slice of a block's dimensions. `sums` carries partial results in and out, so a later stage can go on from them. Every variant has to add in the same order as the reference, or the bound is no longer exact bit for bit. Zeroed spare lanes in the last block must not disturb the sums. A test should check that each variant's sums match the reference exactly across stage boundaries, for counts that are not a multiple of the lane block, and that the nearest list still matches ivf_distances plus ivf_argmin.